With exact phases, the polyphase stage works out each output frame's source position and phase with its own multiply-divide, once per frame in every chunk. That cost is avoidable. Rendering should compute these positions more cheaply, with results identical to the mapper's.

At the moment, when there is no drift and the table is exact, `render` calls `mapper_.sourcePositionsFromTarget` for each chunk. As I understand it, that does a muldiv of the frame index by S/T for every frame. With exact phases the positions are periodic: frame q·T + r lands at q·S + whole(r) with phase(r). So I can table whole and phase for r < T once, in the constructor, using `safe_muldiv_llong_with_remainder`. The constructor comment relies on T ≤ kMaxExactPhases for the mapper to map every r·S/T. A new private `periodicPositions` then needs one division per chunk to get r and the base. After that it only adds, wrapping r and advancing the base by S at each period boundary. I keep two vectors, `periodWhole_` and `periodPhase_`, next to the coefficient vectors.

Instead of keying the new branch on `exact_`, I key it on the table being non-empty. The constructor now returns early when `table.rows` is empty, so no period table is built in that case. The existing mapper branch stays as the fallback for the rest of the exact cases, probably linear or plain copy. Overflow of q·S needs no check, because the caller has already mapped the chunk and q·S is no larger than a position. A test should compare `periodicPositions` against the mapper's output for chunks that start mid-period, cross one or more period boundaries, and start at large frame indices.